The main screen's interface is hard to read and easy to misuse. The core reads and writes the declaration entries by a bare number (0 to 4) and moves the focus by passing design-time control names such as "text1_2", "Dir1" or "DVDOR" as strings. A wrong index or a misspelt name compiles fine and only shows up as a field that silently stays empty or never gets focus. Accessors like DVdor and File1Cantidad are also named after the controls, not after what they mean. The fields should be named by their meaning, so that a wrong reference fails when compiling.

Today `PantallaInicial::Text1(int)` reads one of five entry widgets and rejects any index below 0 or at or above 5. Its setter writes the widget and calls `Retener()`. `Foco(const std::string&)` looks up a child widget by object name and focuses it, and does nothing if the name matches no child. The callers in the entry checks pass "Dir1", "text1_0" and the others as literals. `DVdor`, `DVdorVisible`, `MostrarDVdor` and `File1Cantidad` mirror the control names. The reader has to know that index 2 is the month, 3 the year and 4 the liquidation number, and that "text1_2" is the same field as `Text1(2)`.

I will add a `CampoPantalla` enum class to the abstract `Pantalla` header. It names the declaration number, the number within the month, month, year, liquidation, verifier and folder. The first five come first, so that their position matches the old text1 index, and a `kCamposIngreso` constant of 5 marks where they end. `Text1` becomes `Ingreso(CampoPantalla)`, and `Foco` takes the same enum. I prefer one enum for both reading and focusing over separate per-field accessors. The focus targets include the verifier and the folder, and one type lets `ControlesIngreso` pass a single field to its `falla` lambda. The renames to `Verificador`, `VerificadorVisible`, `MostrarVerificador` and `TablasEnCarpeta` make the interface say what it means.

In the Qt screen, the control names now live only inside `Foco`. Carpeta maps to "Dir1", Verificador maps to "DVDOR", and every other field maps to "text1_%1" with the enum's position. That only works while the five entry fields keep their order at the front of the enum, so the enum's comment and the constant have to say so. The negative-index guard is no longer needed. The enum values are non-negative, so the bound check becomes `indice >= kCamposIngreso`. If `Ingreso` is asked for Verificador or Carpeta, it returns "". The setter ignores those two and does not call `Retener()`, which matches the header's note that other fields read as empty. `LimpiarCampos` switches to `MostrarVerificador(false)`, and its behaviour stays the same.

Other code has to follow. The `Pantalla` interface gets the new signatures. `LeerEncabezado` fills Mes, Anio and Liquidacion, and `ControlesIngreso` and `PulsarVerificar` use the enum and the new names. `PantallaMemoria` renames its members, keeps `ingresos` sized by `kCamposIngreso`, and stores the focus as `std::optional<CampoPantalla>` instead of a string. Tests that assert on `foco` strings or set `dVdor` or `file1Cantidad` probably need a look as well.

Tests should pin down the mapping. Focusing each field on the Qt screen should focus the widget with the expected design name, and an entry field should land on the text1 widget at the same position. `Ingreso` on Verificador or Carpeta should return "", and writing to those through `Ingreso` should change nothing. The entry checks should leave the focus on Carpeta when the folder is missing, on NumeroDeclaracion or NumeroEnElMes for a zero number, on Mes for a bad month or an advanced period, on Anio for a year before 2000, and on Verificador when the visible verifier is too short.